Device classes and their callers still read the name and type-name fields directly, even though accessor methods for them exist. We want every read to go through those accessors, so the fields can later be hidden or guarded without touching each device implementation again.

In the MIRRA device, DeviceCopy passes m_strTypeName straight to SetTypeName. SlotTagValue also formats its "is not connected" log with m_strName. The same direct reads turn up in the slot, RTU, device-list and test code. Some callers assign m_strTypeName directly too, or compare m_strName. It works, but it ties every subclass to the storage layout. That probably blocks making the fields private or adding locking later.

I'll replace each read with GetName() or GetTypeName(), and each direct write with SetTypeName(). I won't add new wrappers, because the accessors already exist. Output should not change: the log text and the copied type name stay the same, assuming the getters return what the fields hold, which I still need to check. Tag names have the same problem, so the RTU write path should use GetTagName(). The existing test that matches the write-failure log line should keep passing when it builds the expected text from GetName().